The comment on the comma-splitting helper for step values explains only the no-comma case. It does not say that adjacent commas give empty parts. The helper also sits last in both the header and the source, after the parsers that take its output. I want the comment to give a concrete example, and the helper placed earlier so the file reads in the order parsing happens. Behaviour must not change.

Today SplitAtCommas is declared last in the header and defined last in the source, after ParseStepColour and ParseStepNumber. It searches for each comma from `start` and pushes `value.substr(start, comma - start)`. When no comma is left, find returns npos and substr takes the rest. So an empty value gives one empty part, "a,,b" gives "a", "", "b", and a trailing comma gives an empty last part. The current comment, "one part, perhaps empty, when there is no comma", is true but says nothing about empty middle or trailing parts, and those are what callers need to plan for.

I will move the declaration and the definition together, each to just after BadStepValue, so the two files stay in the same order. I will rewrite the comment around the "a,,b" example. The function body stays as it is. Callers get the declaration from the header, so they should need no edits, though a quick build confirms that. A test should check that "a,,b" splits into three parts with an empty middle, that an empty value gives one empty part, and that "a," ends with an empty part.